The benchmark that sets the database layer beside bare SQLite only judges saving: a save at 1000 stored measurements must stay within 1.5 times a save at 10. Reading and deleting are timed but not held to any target, so the layer could become much slower than the SQLite work it wraps without the benchmark failing. The delete baseline is also unfair. The layer deletes by position in the report, which means it reads the report first, but the bare baseline does not. I want read and delete at 1000 stored held close to their bare cost, measured fairly and steadily.

Today the benchmark times three things per size in turns: a save, a read, and a delete, each beside a bare SQLite counterpart. BareRead steps the report query through every row without building records. BareDelete removes one measurement's rows in one transaction over both files. The only verdict is the save growth target, the median save at 1000 against the median at 10, limited by kAllowedSaveGrowth. The read and delete medians are collected in Figures but only printed. A layer that read or deleted at several times the bare cost would still pass.

A target on deletion needs a fair baseline first. The layer deletes the measurement at a position, and a position only means something in the report's order. So the layer has to run the report query to find which measurement sits there before it deletes anything. The bare side skips that step. Against it, any ratio would mostly measure the read the layer cannot avoid, not overhead of its own. I'll make the bare removal do the same file work: BareRead first, then BareDelete, both inside the timed span. It also helps to use the read's row count as a sanity check. If BareRead returns fewer than kSizes[i] / 2 rows, the middle position doesn't exist, and the run should exit with 2, as a failed BareDelete already does. The header comment has to describe the delete as the measurement at the middle position, found by the report query and then deleted in one transaction.

With fair baselines I can add the targets. I'll take the largest size (figures.back(), 1000 stored), divide the median layer time by the median bare time for read and for remove, and report each through BenchmarkRun::Target. The limit is kAllowedBareRatio, set to 2.0, and the ratio is printed to two decimals, as the growth figure is. I measure only at 1000 because that is where the layer's per-row costs would show. At 10 stored, fixed overhead and disk noise dominate the ratio.

Ratios of medians are noisier than the printed figures, so I'll raise the rounds. Read goes from 5 to 11 and delete from 5 to 7; the quick-run counts stay at 1. Deletes stay fewer because each one is a durable transaction that consumes stored measurements. When it runs, the things to check are that both new targets print beside the save target and that the bare removal never takes the exit-2 path at any size. The delete ratio should also now reflect the layer's overhead rather than the report read.